PDF exports are images only, so the text in them can't be searched or selected. Users want an option to recognize the text and make the exported PDF searchable. They also need to see progress while recognition runs, and to be told which package to install when the recognizer is missing.

The text table pairs each identifier with English, Chinese and Japanese strings, and rows_follow_identifiers checks that the rows stay in identifier order. The export request is gaining an optional recognizer and a language list. The progress record gains sheets_recognized and a recognizing flag. The UI therefore needs three new strings: a progress line with two %zu counts and a hint that Esc cancels; a tooltip for the searchable-text toggle; and a tooltip for when the engine is absent, naming the package through a %.60s argument. Capping the name at 60 matches the %.180s cap already used for the saved-PDF path, so a long name can't overflow the formatted buffer.

The new identifiers have to be added to the enum in the same order as the rows, or the constexpr check fails. Callers must pass size_t values for the counts, which probably means casting from the uint64_t progress fields. A test should confirm that each translation keeps the same format specifiers as the English string.